Several tests in the main-window suite wait a fixed number of milliseconds after a click before checking that nothing more has happened, such as no further dialog, no text change or no bounced focus. On a slow or loaded machine those waits can be too short, and on a fast one they waste time. These checks should rest on the event queue having gone quiet, not on a guessed pause.

In text1OnLeaving, text2LettersRefusedOnLeaving and twoRefusingBoxesDoNotTakeTurns, the code clicks somewhere that takes focus away from an edit box. It then calls QTest::qWait(20) or qWait(50) before asserting that the box's text, the stored setting or the list of dialog calls stays as it was. Those are negative checks. A sleep only proves that nothing happened within 20 or 50 ms. Any queued focus-out handling, deferred refusal or re-focus that runs later would slip past it, and the test would still pass or would fail now and then. What I want is to have drained every pending event, including the ones that posted events cause, before I compare.

I'll use a shared helper from a support header, settle(), and wrap it in QVERIFY so that a queue which never goes quiet fails the test instead of hanging it. The log-window tests have the same pattern and get the same helper. Other suites replace their sleeps differently: with an explicit rescan, a later marker mount, or fixed file times. Here the thing being waited on is purely GUI event delivery, so settling the event loop is the right tool. The existing QTRY_ checks that come before it stay as they are. The assertions stay identical, including the single "Must be a numerical value." message and the "1.5" text.